Tag conversion and chunk writing each carry their own copy of the tag-iterating loop, with an exact list/tuple fast path and a general iterator path. Share one walk so both callers behave identically. Also stop the chunk reader reaching into the CRC code's private little-endian loader.

Today to_tag_list walks the tags itself. For an exact list or tuple it indexes the items with PySequence_Fast_GET_ITEM and holds each one while converting it. For anything else it uses iterator_of and next_of. write_tags in the chunk code repeats the same two branches, and only its general path lifts the collector pause, because iterating there may run caller code. Two copies of a loop that has ownership and collector subtleties will drift apart. So I am moving it into one template beside next_of. The template takes a callback, so the list-vs-iterator decision lives in one place and the per-item work stays at the call site. I am not building a vector of items first, because that would add an allocation and change when items are held.

The helper lifts GcPause itself on the iterator path. That needs the collector header in the adapters header, and the chunk file no longer includes it directly. to_tag_list keeps its own outer Lift, because presize may call len(). I still need to check that nesting Lift is harmless. The chunk reader also calls crc32_detail::load_le, so I am making it a public load_le32. Tests should cover a list, a tuple, a list subclass that takes the iterator path, a generator, an exception raised mid-iteration, and a non-text element, in both to_tag_list and write_tags.